Several source files each define their own little-endian 32-bit reader in an anonymous namespace. The executable-image check here has one, the BMP recognizer has one, and the disk source has 16-, 32- and 64-bit variants. These copies can drift apart and must each be reviewed on their own. This file should use the project's shared byte helpers instead of a private reader, and behave exactly as before.

Today this file has a private `Le32` in its anonymous namespace. It assembles a DWORD from four bytes, low byte first. `IsExecutableImage` uses it twice. The first read takes the offset at byte 36 of the header it has read, which it checks against the file length with `fileLength <= p + 52`. The second read takes the four-byte signature read from that offset, which must be 0x5A4D, 0x454E, 0x454C or 0x4550. The 16-bit magic 0x54AD is built inline and does not go through the helper. Other files are dropping their copies for a shared `LoadLe32` from "app/bytes.h", so I do the same here. I include that header, delete the local definition and call `LoadLe32` on the same pointers.

Nothing else should move. I need to check that `LoadLe32` takes a `const BYTE*` and returns an unsigned 32-bit value, so that the widening into ULONGLONG and the signature comparison stay as they are. I also need to confirm it makes no alignment assumption, because `head.data() + 36` is only byte-aligned. A test should feed a header with known bytes at offset 36 whose top bit is set, to rule out sign extension. It should also cover each accepted signature and a file too short for `p + 52`.